The query that loads booking bars is written only for SQLite. It uses bare min/max over several values, sums boolean comparisons, and ends with "WHERE 1". So the room and booking views cannot run against a PostgreSQL database. The SQL needs to work on whichever database the connection uses.

Today BalkenSql(eineRaumart, begrenzt) puts the statement together with no knowledge of the database. For the bounded case it calls BelegungsZeitraum::Bedingung, which uses min(...) and max(...) across several columns and adds up comparisons as though they were numbers. The unbounded branch ends in "WHERE 1". That works in SQLite, but PostgreSQL wants GREATEST/LEAST, an explicit cast from boolean, and a real boolean expression. The dialect object already exists and works this out from the connection. The cleanest route is to pass it into BalkenSql as a const Dialekt& and let Bedingung and Klasse ask it for Kleinster, Groesster and AlsZahl. I do not want to branch on the database type inside this header's functions.

The header only needs a forward declaration of Dialekt. Every caller of BalkenSql has to change, ForEachBalken most of all, and it should probably take the dialect from its connection through Dialekt::Von. "WHERE 1" becomes "WHERE 1 = 1", which every dialect accepts. The index columns that IndexSpalten builds also go through the dialect and gain parentheses, so they stay expressions. Tests should check that the SQLite text still matches the index, so the planner keeps using it, and that the PostgreSQL text parses for both the bounded and unbounded forms.